The snapshot endpoints (create a snapshot of a VM, delete a snapshot) each repeat the same preamble by hand: find the object the path names, answer 404 with its URN if it is missing, then parse the JSON body and answer 400 if it is malformed. Delete also has its own special case for an empty body. The VM and volume endpoints are moving to one shared way of doing this, and the snapshot endpoints should follow. The wire behaviour must stay the same: the same 404s, the same body rules, and the same busy and limit answers.

Today `SnapshotRoutes` derives from `std::enable_shared_from_this` and keeps its own `RouteContext& c_` and a private `m()` accessor. It registers two routes through `AddSiteRoute`, each with a lambda that captures `self` and forwards to a member. `Create` builds the VM URN from `"vms:" + params.at("id")` and returns `NoSuchObject(PathToUrn(request.path))` when the VM is missing. It then constructs a `BodyReader` and parses the body. `Delete` resolves the snapshot from `PathToUrn(request.path)`, and `FindSnapshot` also fills in the owning VM. If the body is not empty, it parses it into an ignored object. None of this is snapshot logic. It is the same boilerplate that the VM, volume and descriptor areas are now dropping in favour of the `RouteArea` base, `AddObjectRoute`/`AddBodyRoute` and `Bind`.

I'll make `SnapshotRoutes` a `RouteArea<SnapshotRoutes>` and inherit its constructor. Then `c_`, `m()` and the shared-pointer plumbing come from the base. Create registers as `AddObjectRoute<Vm>` with `VmOfPath`, the same resolver the VM routes use. Delete needs a resolver for a snapshot, which does not exist yet. I'll add a small file-local `SnapshotOfPath` that sets `missing` to `PathToUrn(request.path)` and returns `model.FindSnapshot(missing)`. That keeps the 404 text exactly what it is today. I considered folding the snapshot case into a generic helper, but the descriptor area already defines its own local resolver (`VmOfId`). A local function per area is the established pattern.

The handlers take the resolved object by reference plus the reader and parsed body, and Create's `vm->` uses become `vm.`. One wrinkle is in Delete: the resolver only hands back the snapshot, but the handler still needs the owning VM for `SnapshotBusy`, the CBT walk over `volumeUrns`, and `vm->number`. The simplest fix is to call `m().FindSnapshot(snapshot.urn, &vm)` again inside Delete. The snapshot was just found by the same lookup, so the owner should be filled in. Still, I'll check that `FindSnapshot` always sets the out-parameter when it succeeds, because `vm` is dereferenced right after. Threading the owner through the resolver would need a different signature from every other area, so the repeat lookup is the smaller cost.

On edge cases, Delete must keep accepting an empty body and still reject malformed JSON. That maps to `BodyRule::ObjectOrEmpty`. Create stays on the default object rule. I'm assuming the VM routes' `On` default of `BodyRule::Object` means this, since it backs the endpoints that always required a body. I also need to look at `VmOfPath` itself. Today Create's 404 names `PathToUrn(request.path)` for the snapshots path, and the descriptor area chose a resolver that names the VM URN instead. So I should confirm which URN `VmOfPath` reports, so that the Create 404 does not change. I also want to confirm that `AddObjectRoute` resolves the object before it parses the body. That is the order both handlers use today: a missing object with a bad body answers 404, not 400.

Nothing else in the file needs to change. The task lambdas capture `number` and `snapshotId` by value, use the static `VmByNumber`, and keep working. The limit check reads `m().backupSettings` through the base's accessor, and the explicit `c_` member goes away.

Tests should pin down several things:
- Create on an unknown VM id answers 404 with the same URN as before.
- Delete on an unknown snapshot answers 404 naming the snapshot URN.
- Delete succeeds with an empty body and with `{}`, and answers 400 for malformed JSON.
- Create with a malformed body answers 400 and with a missing name is rejected.
- The template, busy (409) and snapshot-limit refusals still come back unchanged.
- A successful delete still marks the snapshot "deleting" and returns a task for it.